When a network share stops answering, a worker thread blocks inside a file-system call and the whole run hangs with it. The status line freezes, the user cannot tell which test is waiting or on which file, and a stop request never finishes the run. A call that has been pending too long should count as that test's failure: "timed out", with how long the share has been silent and which file was involved. The run should then end without that thread and name the test files that may still be sitting on the share.

Today a thread record guards everything with its `lock`: the byte counters, the state, and the stop request. `SetStopRequest` reads `stopRequest`, returns early when it is already `kAbort` and the new request is anything else, and otherwise writes the new value. That is only correct while the caller holds the lock. Nothing in the record says what the worker is doing right now. So the user-interface thread can see that a worker is alive, but not that it has sat in one call on the share for a minute. A worker blocked that way must never make a reader wait.

I am making the hot fields atomic, so the reader never takes a worker's lock. `SetStopRequest` becomes a compare-and-exchange loop. It keeps the old rule that nothing replaces `kAbort`, but it no longer needs the lock. Around each file-system call the worker will call `EnterCall` to publish the operation, the offset, the file slot and a start tick, and `LeaveCall` to clear them. Putting all of that in one atomic word does not fit. Taking the lock for it would bring back the waiting I want to remove. So I use a sequence check instead. `m_callSince` holds `kInCall | ticks`, which is never zero while a call is open. `EnterCall` stores it last, with release. `GetPendingCall` reads it, then reads the details, then reads it again. If the value changed in between, it reports no pending call, and the next poll sees the new call on its own.

The tick arithmetic needs care. `waitedMs` is `nowTicks` minus the low 32 bits of `since`, so a counter that wraps still gives the right difference. A caller may also take `now` just before the worker stamps a new call, which makes the difference look huge. I treat anything above `0x80000000` as zero. `IsStuck` compares with `>=`, so a call exactly at the limit counts as stuck.

`RecordStall` runs under the record's lock. `CheckStalls` takes that lock only for a record that `IsStuck` already flagged. `RecordStall` records a stall once per record, through `stallRecorded`. It goes through `RecordSystemError` with `kSemTimeout`, the pending operation and `ETIMEDOUT`. It fills in `stallSeconds` and `stallFile` only when `winerr` was zero beforehand, so an earlier failure keeps its own details. For the file, it uses the name in the call's slot when that slot is in range and has a name. Otherwise it uses `tstdir`, which covers calls on the directory before a file has a name.

A thread can hold up to `kFileSlots` files at once, such as the source and the copy in the copy test. `ClaimFileSlot` returns -1 when both slots are taken. `SetFileName` and `ReleaseFileSlot` ignore slot numbers out of range. A name that is still set when its slot is released goes into `leftFiles`. `LeftFiles` returns those names plus the ones still held, each as a `PrivateCopy`, so the caller never shares storage with a worker. I still need to check that every worker clears a file's name after it deletes the file. I also need to check that every file-system call is wrapped in `EnterCall` and `LeaveCall`, including the new `kGetFileAttributes`.

Around this, the header gains the atomics and the `PendingCall` struct. Records become `shared_ptr` so that a thread left behind keeps its record alive. `ForEachRecord` stops locking each record, and the command-line front end gets a supervisor that calls `CheckStalls`, `AllExitedOrStuck` and `WaitingTests`. Tests should pin down the following. `SetStopRequest` never overrides `kAbort`. `GetPendingCall` is false before `EnterCall` and after `LeaveCall`. `waitedMs` comes out right across a tick wrap, and is zero when `now` precedes the start tick. `RecordStall` fires only once, keeps an earlier failure's details, and falls back to `tstdir` for slot -1 or an empty name. The slots run out at two. `LeftFiles` lists both the released names and the ones still held.